The e2e test helper library has a handful of one-line helpers in its source file that only forward to other helpers: the path of the built tplayer.exe, a player's journal file name, and the check and wait on the "done" file a Unix script leaves behind. This splits trivial code across two files for no gain. I want them readable where they are declared, with no change in behaviour for the tests that call them.

Today the header only declares TplayerExe, UnixDone, RunUnix and JournalFile, and the source file defines each in a line or two. TplayerExe wraps ToWindowsPath(TPLAYER_EXE). JournalFile joins "journal-<pid>.txt" onto the folder. UnixDone tests whether a file named "done" exists with GetFileAttributesA. RunUnix calls StartUnix and then waits up to 60000 ms, polling every 5, until UnixDone holds. I'll make these inline in the header with the same bodies and remove the definitions from the source file, so the behaviour stays identical.

In the header, each one must come after what it uses. TplayerExe sits below the ToWindowsPath declaration, and JournalFile uses JoinPath, which is declared near the top. RunUnix needs StartUnix, declared just above it, and WaitUntil, which I still need to check is declared earlier in the header. The header also has to see TPLAYER_EXE, GetFileAttributesA, INVALID_FILE_ATTRIBUTES and std::to_string, so I need to check that the define reaches every file that includes it and that <windows.h> and <string> come in first. StartUnix stays out of line because it builds a command for WinExec. No new test is needed. The existing suites that start players and read their journals exercise all four helpers, and they should pass as before.